Objects can be created and looked up by ID, but nothing removes them again. Scripts need to delete one object, optionally with its loaded child objects or whole trees, or clear everything. Deleting an object must not break instances that share its vertex data.

Today the ID table offers only lookup (ObjectFor) and insertion (InsertObject), so objects live until shutdown. I am declaring four deletion entry points next to them. The three single-object forms differ only in how far deletion reaches into loaded child objects: those children stay, go too, or go along with their own trees. DeleteAllObjects wipes everything and restarts automatic IDs at 100,001. Separate names read better at call sites than one mode flag would. A missing ID does nothing. Each call erases the ID, takes the object out of the manager and destroys it, and any scene children become roots instead of keeping a dangling parent.

The dangerous part is teardown, so I am moving it into the cObject3D destructor. It drops the object's tweens, unregisters it from the manager if it is there, and makes every sharer take its own copy of the vertex data through TakeOwnData. An instance of a deleted source therefore becomes a standalone clone and rebuilds its collision tree. Unlinking scene parents probably belongs in the new scene_links code and still needs a look. Tests should cover four things: a missing ID is a no-op, instances still draw and collide after their source is deleted, scene children become roots, and the next automatic ID after a full clear is 100,001.